When the terminal stops reading the game's output, so that the game is blocked writing a frame, and the game is then ended by a signal such as SIGTERM, the terminal can end up in a bad state. Once it reads again, frames the game had already queued can arrive after the sequence that gives back the terminal's colours and cursor. The restore sequence may also never arrive at all. Whatever the terminal last receives from a game killed this way should be that restore sequence. This needs a test that stalls the terminal, kills the game and checks the output's end.

Today the ending-signal handler, on_ending_signal, runs the undo steps. restore_output then stops and restarts output with tcflow so that a Ctrl-S stop cannot keep the restore from reaching the screen. It does nothing about output the driver already holds, or a write the game is blocked in. If the terminal has stalled, those frames are still queued ahead of the restore, so the restore is not last. That is the bug. The fix is to drop the untaken output with tcflush(TCOFLUSH), the same way the driver treats Ctrl-C. But only when a signal is ending the game: a normal quit must keep its frames. So I set a sig_atomic_t flag, ending_by_signal, in the handler before the undo runs, and restore_output checks it. The foreground check comes first, so a game that is no longer in the foreground still leaves another job's screen alone.

This test file needs a scenario that does not read the terminal while it waits. Reading would drain the backlog and hide the bug. I plan a helper that polls sample_process on the game's pid until a condition holds, giving up after testing::GIVE_UP_AFTER. It sleeps briefly with poll between samples. The helper needs std::function and chrono, and SYS_write from sys/syscall.h. ProcessSample is probably already in the testing support and only needs importing.

The test starts a game, fills the output buffer and sends UP so that a frame write blocks. It then waits until the sample shows state 'S' and blocked_in_syscall equal to SYS_write. Only then does it send SIGTERM, and it waits for the process to be a zombie or already gone before reading anything. After that it checks the game ended by SIGTERM and that the output ends with TERMINAL_RESTORE. On failure it prints the last 100 characters through visible() to make diagnosis easier.